Every start rebuilds each working file from its received text file, even when nothing has changed, and large files make this slow. We want a working file that is still valid to be used again at the next start, with its saved indexes kept at the front of the same file. The record file therefore has to work when its records begin after a header. A full pass over a large working file, such as a checksum or a check of its contents, should also not leave the whole file resident in the program's memory.

Today a WorkFile puts record k at byte (k - 1) × recLen_ from the start of the file. The same formula appears in HoldsRecord, View, Write, Truncate, the Appender's FlushBuffer, and implicitly in RecordCount, which divides the whole size by the record length. Reads go through a memory mapping (map_, EnsureMapped), so View over every record of a large file eventually maps and touches all of it. None of this leaves room for anything in front of the records. The saved indexes need that room if a kept working file is to carry them.

I'll give Open an extra headerBytes argument, defaulting to 0, and store it as base_. Each offset then becomes base_ + (k - 1) × recLen_. Because the default is 0, every existing caller keeps the layout it has now. The alternative would be a separate index file beside each working file. That is a second file that can drift out of step with the first. One file with a header also lets a checksum over the descriptor cover records and indexes together. For that reason I'll expose Fd() and HeaderBytes() in the header.

RecordCount needs care. It must count only what lies past the header, and a file shorter than its header (freshly created, or cut) must report 0, not a negative count. So the count is (size_ - base_) / recLen_ only when size_ > base_. Truncate(records) cuts to base_ + records × recLen_. A Truncate(0) therefore keeps the header bytes and does not drop to an empty file, and size_ must be set to match. View's bounds check stays against size_ and the mapping length. Since the mapping starts at byte 0, adding base_ to the offset is enough there. HoldsRecord reads through pread, and the Appender writes through pwrite, so each needs only the shifted offset.

For the long passes I'll add a Reader that walks records first..last through an ordinary buffer filled with pread. Each block is about 1 MiB of whole records, never fewer than one record, and never more than remain up to last. Nothing is mapped, so the pages are not kept in the program's memory. A first below 1 is raised to 1. A short read keeps only the whole records it got. If a read returns nothing (past the end, or the file closed), the block is treated as want empty records and the buffer is zero-filled, so those records read as "", the same as View. Each record's text length comes from its first two bytes, little-endian, and is capped at recLen - 2 so a corrupt length cannot run past the slot. Current() reports the record just returned.

Elsewhere, the loader that keeps working files from one start to the next must open them with the header size it writes. It will probably also need the committed-write helper for writing the stamp and indexes through a temporary file. Every caller that opens a working file without indexes should stay on the default of 0. I still need to check that no code computes record offsets on its own outside this class.

Tests should pin several things down. With a header of, say, 64 bytes, record 1 must land exactly at byte 64. RecordCount must be 0 for a file of header size or smaller, and must be correct afterwards. Truncate(0) must leave the file at header length. Appender output must land after the header. The Reader must return the same texts as View across a block boundary, return "" for records beyond the end, and stop with false after last. A file opened with no header must behave byte-for-byte as before.